The trace code and the state-changing code each carry their own private copy of the same small helper. It turns a state index into the state's display name, giving an empty string when the index is out of range or the state has no name. The two copies can drift apart, so messages about states could start to disagree. Keep one shared definition that both places use, with identical output.

In the trace file, `name_of_state` checks `atn_is_state(atn, index)` and returns `atn_or_empty(atn->states[index].name)`, otherwise "". It feeds the STATE line of `__atn_trace_transition` and the `ATN_NO_CHANGE` and default branches of `trace_next_state`. The state-change file has a function named `state_name` with the same body, used in the nesting-limit error, the undefined-state defaulting message, the invalid-next-state error and `Set_Next_State`'s defaulted name. These are two copies of the same logic under different names, and nothing ties them together.

The header already holds `atn_is_state` as an inline helper, so the natural home is an inline `atn_state_name` right beside it. The `atn_` prefix matches its neighbours and avoids clashing with local identifiers. A comment should say it returns "" for no state or for a state without a name. I'm not keeping one file's version and exporting it, because the trace file would then depend on the state-change file only for this. A header inline keeps both sides independent.

I'll delete both local copies and rename every call site. One long error call in `__atn_change_state` needs its arguments rewrapped. Behaviour should not change: negative codes, indices at or above `state_count`, and null names still give "". A test should check that a traced transition and the undefined-state message show the same name as before, and "" for an out-of-range index. Other callers of either old name probably don't exist, but I'll grep to confirm.